When phase alignment can't find a gap between audio blocks in time, it gives up and reads both decks' current positions as they stand. If the audio thread is stalled between the two decks, that reading is wrong: deck 1 has already moved in the new block and deck 2 has not. The follower is then pushed off the leader's beat. Alignment should always compare the two decks as they stood after the same finished block, even when the audio thread is held up partway through one.

Today positionsBetweenBlocks waits for renderSequence to show a gap between blocks. Once giveUpAt passes, it falls back to getCurrentPosition on each deck. The engine renders deck1 and then deck2 between two increments of renderSequence. So if the audio thread is stopped between them, for example because deck2's sourceLock is held, deck1 is one block ahead of deck2. The alignment then corrects a phase difference that isn't real.

I don't want a longer wait, because a held thread can stay held for as long as it likes. Instead each deck will remember which engine block it last moved in and where it was heard just before that block. The engine derives a block number from renderSequence, counting from 1, and stamps it on both decks through a relaxed atomic before rendering them. In renderBlock, past the early return for a silent deck, the deck records lastMovedBlock and heardBeforeLastBlock under sourceLock. getPositionAfterBlock(finished) works from that record. If the deck hasn't moved since the finished block, or has never moved (lastMovedBlock is 0), it returns the current heard position. If it is exactly one block ahead, it returns heardBeforeLastBlock. If it is further ahead it returns false, and the caller rereads renderSequence and tries again.

A seek from outside the audio thread puts the deck somewhere new. So setPosition, jumpRelative and seekRelative must reset lastMovedBlock to 0, or a stale "before" position would be reported. The difference between the two block numbers is cast to int32 so the comparison survives wraparound. A test should hold the audio thread after deck 1 renders, while deck 2 waits for its lock, and let that last longer than the gap wait. It should then run phaseAlign and check that the follower stays on the beat.